The list of updates waiting in a folder is worked out by a private helper, `ListUpdates`, and the public `WaitingUpdates` does nothing but call it. `AreUpdatesPresent` and the update run go through the private name, so the same logic has two names. A reader or maintainer who looks at `WaitingUpdates` has to follow it elsewhere to see what it returns. I want one function that other code calls and the update run uses itself. Behaviour must not change: same entries, same order, same results for callers.

Right now `ListUpdates` sits in the anonymous namespace. It gathers the archives of `path` plus any update databases (names ending in ".dat") that are left there without their archive, then returns them in name order whatever the letter case. That way the updates of one kind merge oldest date first. `WaitingUpdates` returns its result unchanged, and `AreUpdatesPresent` tests it for emptiness. Inside `ZUpdateData::Update` the helper is called twice: once to fill `outcome.left` when a stop comes during the downloads, and once at Stage 6 to get the archives to apply. Nothing is wrong with the behaviour. The indirection just hides where the real work is done.

I keep the public name and drop the private one, not the other way round. `WaitingUpdates` is probably declared in a header and may be called from other files, so removing it would ripple outward. `ListUpdates` is local to this file, so removing it costs nothing outside. `WaitingUpdates` therefore takes over the body directly and moves out of the anonymous namespace, just ahead of the `ArchiveResult` struct that precedes `AreUpdatesPresent`. `DeleteFile` must stay private, so it moves up above the namespace's closing brace, and the namespace now ends right after it. The two calls in `Update` and the one in `AreUpdatesPresent` switch to `WaitingUpdates`. The old comment above `ListUpdates`, explaining what counts as an update and why the order matters, goes away with the helper. I need to check that the header declaration of `WaitingUpdates` says the same, or that knowledge is lost.

On edge cases: the body is moved, not edited, so the case-insensitive ordering and the way leftover ".dat" files are found are unchanged. `WaitingUpdates` now has external linkage next to file-local helpers like `ListArchives` and `IsUpdateDatabase`. That is fine as long as it does not clash with another definition of the same name, which probably does not exist because the wrapper already had that name.

A test should check several things. `WaitingUpdates` on a folder with mixed-case archive names and an orphaned update database returns all of them, sorted without regard to case. `AreUpdatesPresent` is true exactly when that list is not empty. After a stop during downloads, `outcome.left` equals what `WaitingUpdates` returns for the same folder.